The code base mixes two brace styles. Function bodies open their brace on the same line as the signature, and closing-namespace comments and trailing comments use two spaces before the slashes. Switch cases are indented one level inside the switch. The rest of the project is moving to a single layout: function and constructor bodies open their brace on their own line, trailing comments take one space, and long lambdas passed as arguments get broken across lines. The kernel test helpers should follow the same layout. That keeps diffs clean and the formatter quiet, and it must not change any behaviour.

The kernel test support file holds a handful of free functions. kernel_FullStick builds a UINPUT_STICK_CONFIG with the given name and effect slot count. An anonymous-namespace collect callback appends each enumerated DIDEVICEINSTANCEA to a vector. kernel_Find filters joysticks by name, and kernel_Input creates the IDirectInput. kernel_Open creates a device and queries it to IDirectInputDevice2. kernel_Upload waits for a given number of upload records, and kernel_Count tallies UINPUT_FF_RECORD entries by kind and optionally by effect id and value. kernel_WaitPlay waits for a matching PLAY record. Every one of these opens its body brace at the end of the signature line, and the namespace closer carries a two-space comment.

None of this is a functional problem. The issue is consistency. The rest of the tree is being reformatted at the same time: the fixture methods in the kernel stick tests, the evdev backend with its switch in ResultFromErrno and its EvdevDevice constructor initialiser, and the uinput stick helper. Leaving this file in the old style would make the next formatter run touch it anyway and mix styles inside one test target. So I apply the same rules here. Free function definitions get the opening brace on the next line, and "}  // namespace" becomes "} // namespace".

I keep it purely mechanical and do not take the chance to tidy logic. For example, I leave alone the single-line `if (first == nullptr) return nullptr;` and the one-line loop bodies in kernel_Count. The formatter configuration evidently allows short if statements on one line, since it does so in the other files, so those stay as they are. Short inline member functions like `fd()` stay on one line elsewhere, and CopyText even collapses onto one line. That tells me the rule is "break before function brace unless the whole function fits". None of the functions here fit in the column limit, so all of them break. The lambdas inside kernel_Upload and kernel_WaitPlay keep their attached braces, because lambda bodies are not function definitions under this style.

Edge cases are few. I have to make sure nothing but whitespace and brace placement moves. In particular, the lambda continuation indentation in kernel_WaitPlay should stay as the formatter lays it out. The header probably needs no change, since declarations carry no bodies. The other files have to land together so a single formatter pass over the tree reports no differences.

For verification no new test is needed. The existing kernel stick tests, such as EnumerationListsJoysticksWithNamesAndCapabilities, must still build and behave identically. Running the formatter in check mode over this file should report nothing. That check is what pins the style down from now on.